When a project download fails or is refused partway, the whole staging folder is deleted, including every file that arrived intact before the failure. That throws away completed work and leaves nothing to inspect or build on. Instead, everything fully written before the failure should stay in the staging folder, and its version file should list exactly the entries recorded so far. If nothing was recorded, the version file should stay as copied from the local copy. A refused or truncated file must not appear. Other projects' staging folders and the local copy must stay untouched.

Today `DataSnapServerProjectGET` creates its staging folder through a small RAII class, `StagingFolder`. Its constructor calls `recreateEmptyFolder`, and unless `keep()` is reached at the end of a successful download, its destructor removes the folder recursively. It does not follow a link in the folder's place, and it logs to the day log if removal fails. So every refused name, failed call, cut-short body, limit breach or full disk wipes out the fetched files and the copied version file. The tests currently pin exactly that: the staging folder is gone and the log folder tree is byte for byte as before.

The wanted behaviour is the opposite of that clean-up, so the class has no job left. I'll drop it and call `recreateEmptyFolder(staging)` directly, which keeps the emptying of a stale folder at the start. Something like a keep-on-failure flag inside the class isn't worth it, because nothing would ever want the old removal again. The version file is the other half. I still need to check that the code around the fetches writes the staged version file with the entries made so far when it leaves through an exception, not only at the end. Where no entry was made, the file copied from the local copy has to stay as it was. With the class gone, its comment and the test about links being removed during clean-up no longer describe anything, so that test goes. The test that empties a stale staging folder without following links out of it stays.

The edge cases follow from the table. A hostile or unkeepable screen name is refused before anything is written for it. The screen fetched before it, Kitchen with every screen file, stays, together with its `mobile/` entry. "Too many screens" is refused before any `Mobile` folder is made, so only the project files and their entries are left. A failed screen-file call leaves the two Kitchen files fetched so far and an entry of 2 for that screen. A file over the file limit, a body cut short or a body never sent leaves no file of that name.

On a full disk the version file cannot be rewritten either. The copied one, with only `DMX.xml=1`, stays, even though `Members.xml` and `ProjSett.ini` are there. I'll note that in the test rather than pretend otherwise. When the staging folder cannot be made, or there is no server, nothing is staged at all.

The tests have to move from "folder absent" to exact contents. Each case gets the sorted list of staged files and the sorted `section/key=value` entries of its version file. I need a helper that reads a version file that way and yields "" when the file is missing. The `DownloadStopsAtEachLimitWithoutAPartialFile` cases get the same two columns. Where the screen count is refused, the test should also check that no `Mobile` folder exists and no `NaamVersie` call was made. The hostile-name tests elsewhere change from "no folder" to "settings kept, empty `Mobile`, only `version/ProjSett.ini=1` recorded".

To catch a truncated file passing as whole, I'll compare a staged `Members.xml` with the full payload. Instead of comparing the entire log tree, the test should snapshot the `Px` sibling's tree after it is set up, compare that snapshot afterwards, and still compare the local copy of `P` with how it was.